Every place that writes a file outside the open book applies its own partial check against overwriting the books it must keep. Saving a grade summary refuses the summarised books and their backups, and exports refuse the open book and its backup. The import-scores tool only refuses the book itself, and saving a book under another name only checks for a holder's lock. These places should share one rule that covers the open book, every summarised book, their backups, and books another Kirune holds open. Today a summary's CSV backup can still land on a summarised book's backup, and the tool can overwrite BOOK's backup.

Right now SaveSummary runs CheckNotSummarisedBook against the summary's own path. That compares SameFileKey of the target with each row.path and with BackupPath of it. Then it hands ExportCsv or ExportWorkbook the plain bookPath, and those run CheckNotBookFile, which only knows the open book. The backup that ExportCsv makes of an older export is checked only against bookPath. So a ".bak" name that happens to be a summarised book's backup is not refused. The fix is not another special case in the summary code. I want the writers to take the full set of kept books.

I'll have the writers take a KeptBooks value in place of a bare bookPath. SummaryKeptBooks builds it from bookPath and appends every row.path to its summarised list. SaveSummary then passes that one value to both ExportCsv and ExportWorkbook. The Japanese summary-specific message goes away, so the shared check has to give a suitable message for a summarised book. I need to confirm that. CheckOutputPlace should also cover the held-lock case that BookFile::ClearedToOverwrite now uses. In RunImportScores the lock should be taken before any work, and the "QString error" declaration moves up. The header comment gets updated too.

Tests should pin three things. Saving a summary as CSV or xlsx over a summarised book, or over its backup, is refused and leaves the file untouched. An export whose backup name would hit a summarised book's backup is still written, but without a backup. The open book and its backup are still refused.